Writing an object image goes through the growable number buffer one piece at a time, and each piece checks capacity and moves the size inside the buffer. Writers need to make room ahead and fill it through their own cursors, committing only what they actually wrote.

Today the only way to write into this buffer is Room(count), which grows storage if needed, moves m_Size forward at once and returns the start of the new room. The image writer calls it once for the structure and once for the values of every property. The cursor therefore lives in the buffer, so the compiler probably reloads it after each call into the values code. Calling Room once with a total does not work, because the number of values is unknown until each array is read. What is missing is room made past the run without counting it. Reserve grows storage to max(2 * size, m_Size + count) and returns the end of the run. Spare reports how much room really exists, which may be more than was asked for. Keep(end) sets the size from a pointer the caller has advanced.

The main hazard is that Reserve may resize and move the storage. Any pointer from an earlier Reserve is then invalid, so a caller must Keep what it wrote before reserving again. The writer in the other file does that when its values run out. Keep also trusts that end lies within the storage. The object-image writer switches to a class that reserves the structure once per property count and checks only the values on each write. A test should check that Size matches after Reserve, partial writes and Keep. It should check that data kept before a growing Reserve survives the move. It should also check that Spare is at least count after Reserve.